When the program is unpacked on Windows and run from its own folder, the Russian Qt dialog texts are missing. Qt's translations only load from Qt's install location. They should also load from a translations folder beside the program, so a portable Windows copy shows a fully Russian interface.

Today InstallRussianInterface sets Russian as the default locale. It then tries one QTranslator load of qtbase for that locale from QLibraryInfo::path(TranslationsPath). If the load fails, the translator is deleted and the function returns false. That works where Qt is installed system-wide. A Windows copy unpacked next to its Qt DLLs probably has the translations in a folder of its own beside the executable instead, and QLibraryInfo reports a path that does not exist there. So the load fails and Qt's standard texts stay in English.

I'll keep Qt's path first, so installed builds behave as before, and add applicationDirPath() plus "/translations" as a second place to try. Each attempt gets its own translator, which is installed on success and deleted on failure. The function returns false only if neither folder works. I'd rather try both places on every platform than put a _WIN32 branch here, because the extra attempt costs nothing elsewhere. A test should check that qtbase_ru placed only in the folder beside the program still loads and returns true, and that the function returns false when neither folder has it.